When a program using the controller's serial port is killed in the middle of a transaction, the device can stay marked exclusive. From then on every ordinary user gets a bare "device busy" error with no hint why, and when run as root we refuse the port too, even though nobody is using it. We want the port to tell a real user apart from a leftover mark: say plainly what happened and what to do, and as root take the port back. Separately, pointing the port at a session's terminal (voxa-ctl --device /dev/tty) must be refused rather than leaving that terminal raw.

Today `SerialPort::Open` reports any failed `open()` through `OpenProblemText(path, "open() failed", error)`, so an EBUSY caused by TIOCEXCL looks like any other error. Root gets past exclusive mode. After taking `flock()`, the code asks `TIOCGEXCL`, and if the mode is set it fails with "ioctl(TIOCGEXCL) found it held". Both paths assume that a set exclusive flag means a live owner. But the flag belongs to the terminal, not to the process. A program that dies between setting it and clearing it leaves it set for as long as the device exists, and for a pseudo-terminal that is as long as the far end keeps it alive.

I need two facts about the device. First, does any process hold its advisory lock? Our own programs hold `flock()` for as long as they keep exclusive mode, and /proc/locks lists every lock with its pid, whatever user owns it. I match lines of kind FLOCK on the device's `st_dev`/`st_ino` written as "major:minor:inode", with major and minor in hex and the inode in decimal. Waiter lines start with "->", so the kind field won't read FLOCK and they drop out. Second, does any other process have the device open? I walk /proc/<pid>/fd, stat each entry, and compare device and inode, skipping our own pid. That view is partial: a non-root caller only sees its own user's processes. This is why the lock check comes first. A foreign program that never locks could still be missed, so I only say "left behind" when both checks find nothing.

A pseudo-terminal adds a catch. The simulator on the master side is a process that keeps the terminal open, and it would count as a user. For slaves with majors 136 to 143, I work out the pty index and exclude any process whose fdinfo shows a master with that "tty-index:". A plain heuristic on the process name would be fragile. Reading the kernel's fdinfo is exact.

For non-root, the EBUSY path gets a new message only when no lock holder and no other user are found. It says the device is still marked exclusive by a program that ended, and tells the user to unplug and replug the adapter or restart whatever provides the device. The errno text is kept at the end. Every other error, and EBUSY with a real user, keeps the old text. For root, the `TIOCGEXCL` check already runs while we hold `flock()`, so the lock question is settled. I only refuse if `OtherUser` finds someone. Otherwise we take the port, set TIOCEXCL as now, and clear it at close. I still need to confirm that `Close` actually clears the mode when we hold the lock.

The controlling-terminal case is separate but belongs in `Open` too. `tcgetsid` succeeds only on a terminal that is some session's controlling terminal, which no adapter line is. I refuse right after `open()`, before any settings are touched. The message says whether it is our own session's terminal (compare with `getsid(0)`) or another session's, and points at the port setting. I clear `m_discardOutputOnClose` before `Close()` so the user's pending output isn't flushed away.

Tests need a second program on the device. A forked child opens the pty slave and sets TIOCEXCL, first closing every inherited descriptor from 3 up except its pipe, so it doesn't hold the test's master. It then either waits or exits at once. The tests should pin down four things. A live holder still yields the ordinary busy message. A holder that exited yields the new message for non-root, or a successful open as root. The simulator holding the master is not counted. Opening /dev/tty from a session is refused and leaves its settings alone.